Decoding an image from something that is neither bytes nor a file name should fail with a plain script `invalid-arg` error, not drift into file loading. Converting an object to an image should also fail as an ordinary bad argument, not as an unfinished-feature error.

Right now `decode` sends bytes to `load_binary` and everything else to `load_file_into`. So an integer, a block or any other value is treated as a file to read. It probably surfaces as access `cannot-open` or something stranger, which blames the file system rather than the argument. I will have `decode` ask `str::is_text_type` about the value's type and fire `Err::script_invalid_arg` with the value before any file work begins. I check here, at the point of entry, rather than inside `load_file_into`, because that function is about reading files and may have other callers. The header comment on `decode` needs to name the new error too.

In `to_image`, objects currently raise `Err::internal_not_done`. That reads like a missing feature in this code, but rendering a face into an image belongs to the GUI back end. I will drop that branch so objects fall through to `bad_to_arg` like any other unsupported type, and leave a comment saying why. Tests should check three things. An integer passed to `decode` raises script `invalid-arg`, not `cannot-open`. Bytes and file names still decode as before. `to_image` on an object gives the same error as other bad types.